Lists, trees and reports show inventory records in an arbitrary order that can change from one start of the program to the next. Records should always appear in the order they were created, identically on every start, so users can find things where they left them.

The store keeps items, categories and locations in QHash maps keyed by id. Every view that walks these maps gets hash order, which is unrelated to creation order and is not guaranteed to stay the same between runs. Since ids are assigned as records are created, ordering by id gives creation order for free. Switching the three members to QMap<int, …> makes iteration ascending by key without any sorting at each call site. I will also update the class comment to state this ordering guarantee.

The temporary maps in loadInventory have to become QMap too, since they replace the members. Its queries return rows in id order, so I can use the hinted insert at cend() to append cheaply. Anything else that names the member types, such as the test snapshot in batchIsAllOrNothing, must follow. A test should check that iteration over each map yields ascending ids after load and after new records are added.